Lenses with a plane surface (radius written as 0 or "∞") or with concave surfaces now have to give the right focal length, focal points and principal planes. The existing checks rest on a few fixed cases, such as one catalogue lens. A bad sign or a wrong thickness convention for these new shapes could go unnoticed. The wanted result is that every accepted lens agrees with a published catalogue part and with an exact ray traced through the glass. That includes plane, concave, very thin, very thick and high-index lenses. It matters because the drawn image and construction depend on these points.

The lens tests today check single cases by hand. For example, one catalogue lens is expected to have f_dick() near -53.4006, with F' before H' and F behind H. Those checks work for the shapes they cover. Now a radius of 0 means a plane and negative radii are allowed, so the formulas behind m.xF1, m.xF2, m.xH1, m.xH2 and f_dick() meet cases the hand-picked examples never reached. I want a reference that does not share their algebra.

My first anchor is a real part: an N-BK7 plano-convex lens with R 51.5 mm, centre thickness 3.6 mm and n = 1.515. It is published with f = 100.0 mm and a back focal length of 97.6 mm. One unit is 0.635 mm. The subtle point is the thickness convention. For a convex face, "Dicke +" is the rim thickness. So I first compute the sag via linse_berechnen(), then set m.d1_plus to the centre thickness minus m.d1 and compute again. After that m.d1 must equal 3.6 mm and m.d_rand must equal m.d1_plus. Beyond the catalogue's tenth, the back focal length must match f − d/n to 1e-9. Turned round with the plane first, the back focal length becomes f itself and h2 must be exactly 0, because H' sits at the curved vertex.

For the concave case I use a bi-concave lens with r = -40, n = 1.5 and "Dicke +" 2. Here the middle is the thinnest point, so m.d1 is 2 and m.d_rand is larger. The reference is an exact ray at height 0.001, taken from a small tracing helper (exakt::linse, exakt::verfolgen, a Strahl with ux, uy and x_achse()). f comes from the outgoing slope, and the virtual focus is where the backwards extension meets the axis. I considered repeating the lensmaker formula or a matrix product in the test instead. That would mirror the production code, so a shared sign mistake would pass.

The broad check draws 200 random lenses with a fixed seed. Each radius is plane 15% of the time; otherwise it is log-uniform between 20.01 and 10000 with a random sign, matching the input bounds. The index is 1 + 19·u·u, which favours low values. "Dicke +" runs from 0 up to 40. For each lens I trace a ray at h = 1e-4 and read F' as the axis crossing, f as −h over the slope, and H' as F' minus f. For F and H I trace the lens turned round and mirror the crossing about m.X1_0. That is only right if X1_0 stays put when the lens is flipped, so I should confirm that the model defines the position that way. I pass the tracer the same radii, n and m.d1_plus as the model. Probably the tracer derives the centre thickness by the same rim-or-middle rule, and that needs checking.

Edge cases: near-afocal lenses give a slope of about zero, so f is infinite or huge. When |f| exceeds 1e5 or is not finite, I only require m.xH2 to be NaN or |f_dick()| to exceed 1e4. The tolerance is 1e-6·max(1, f²). A tiny error in the slope moves the axis crossing by roughly f²/h times that error, so long focal lengths need room. Index 1 sits at the lower bound, and the existing test about it failing for the thin focal length should stay as it is.

The file needs <random> for the generator, <algorithm> for std::max and <utility> for std::swap, plus the tracer header. Other tests, such as the image-position and drawing checks, probably reuse the same tracer, so its interface must stay general.